The JRE search only finds a registered Java home through the single runtime the view's JavaSoft keys point at. Versions registered under other subkeys are never seen. The search should be able to see every version a view registers under JavaSoft, so each registered home can be considered.

Today this header only exposes string reads from HKEY_LOCAL_MACHINE through QueriedStringFits, ReadMachineString and ReadAccessMask. Nothing can enumerate a key's subkeys, yet JavaSoft keeps one subkey per installed version. The search code wants to probe every home a branded entry's view registers instead of one registered runtime, so I need a listing of subkey names. I am declaring ListMachineSubkeys next to the string reader and reusing the view flag from ReadAccessMask, now split into a ViewFlag helper, so the two open paths pick the view the same way. The open asks for enumerate access, not query.

Some edge cases matter. A key that won't open yields an empty list. Enumeration stops at the first non-success, treated as the end. Names come back in registry order. I also cap the count at kMostSubkeysListed (256) so a strange or hostile registry can't make the loop run unbounded.

This needs RegEnumKeyExA on the Os interface, DryRunOs recording enumerated names, and the simulated machine tracking key names. Tests should pin down the cap, the empty result on a failed open, stopping at the first error, and the ordering.